An Increment operation on a field that already holds the largest 64-bit integer wraps around to a large negative number instead of growing. Sums that pass the 64-bit range should carry on as a double, so counters never silently flip sign and corrupt stored data.

Today `increment` adds `current->GetInt64() + amount->GetInt64()` whenever both values are Int64. That signed addition overflows, so a field holding 9223372036854775807 plus 1 wraps to a large negative number, which is also undefined behaviour in C++. The double branch only runs when one side is already fractional or out of Int64 range. I want the integer path kept for ordinary sums, so that "2" plus "-1" still stores the integer 1, and the overflow case sent to the double path. I'll use `__builtin_add_overflow` to detect it. That is cheaper and clearer than range-checking both operands by hand, and I'll pull the logic into a small helper so `increment` stays readable.

In the ObjectsTest FieldOperations table I'll add a case starting at INT64_MAX with amount 1. It should expect the double result, which serialises as "9223372036854776000.0". The existing decrement, fractional and missing-field cases should still pass as they are.